When a number field such as MSwG, N or a condition mean holds full-width text that only looks like a number, for example "ＥＥ", saving the data file writes it as the ASCII "EE". Reading the file back then returns different text than the user typed. Full-width text should be converted to ASCII only when it really reads as a number. Any other text should be saved and kept exactly as typed, so a round trip changes nothing.

Today the data file writer sends mswg, n and each condition mean through AsciiNumberText. The condition placement code does the same to means before trimming them. AsciiNumberText swaps every full-width character that has an ASCII number form, and it does this whether or not the result is a number. So "ＥＥ", whose letters are all number forms, turns into "EE". The file stores that text, and it no longer matches what was typed. I plan a KeptNumberText helper in the number-text module. It asks AsciiNumberForms for the ASCII form. It returns that form only if TextToReal or TextToInteger accepts it without throwing EConvertError. Otherwise it returns the original text.

I am not changing AsciiNumberText itself. The parsers read through it, and there, converting number forms regardless is harmless. Where the converted text is written or stored, the rule has to be "convert only if it parses". I try both the real and the integer reader because n is an integer field and the means are reals. The writer's number_line and the means placement both switch to the new helper. The test adds a third condition, "C" with mean "ＥＥ". The count becomes 3, and "ＥＥ" must be written as CP932 full width. "－１Ｅ２" must still come out as "-1E2".